A batch run started with arguments on a machine without a display, such as a server, a container or a session with QT_QPA_PLATFORM set to offscreen or minimal, should still write its reports and print its messages on the console. It should not depend on windows. It must still load the language, honour the program-directory lock, and open the base exactly as an interactive start does.

Today the start's steps live inline in TTarnelMainForm::FormCreate. It reads Language from the ini, calls LoadLanguage with ProgramDir, and shows the settings-file set-aside warning. It then acquires the lock under ProgramDir with kLockFileName, showing LangText(1, 54) with help context 32 if that fails. Opening TGlobalBase sits in TChild::LoadBase, inside a try/catch that clears ConfirmOnExit and shows LangText(1, 7). A display-less batch path that creates no window would have to copy all of this, and the copies would drift apart. So I am moving the language load (with the set-aside warning), the lock, and the base opening into a shared workspace module, program_start.

The form then calls LoadProgramLanguage(ini) and LockProgramDir(ini, lock_) and keeps its own early returns and language_loaded_. The message dialogs stay in the shared code, and it reaches the user through whichever UI host is installed, so the console host can print them. The composition root needs a headless route that uses these same steps when no display is usable. Tests should check that a missing language module, a held lock, and a base that fails to open each stop the start with the same message as before, both on the form path and on the console path.